A filled box drawn through Line with the filled-box shape ignores the owner's DrawMode when it is rasterised. The canvas always copies the fill colour, so mask or merge draw modes have no effect on boxes, while lines already honour them. Boxes should combine with the existing pixels under the raster operation, as GDI's Rectangle does.

The pixel canvas's Fill takes only a rect and a colour and writes the pixel straight into each cell inside the clip. The rasteriser's Fill case passes only the rect and colour and drops op.rop2, even though the recorded draw op carries one. Lines already go through Mix with their rop2, so boxes are the odd one out. Real GDI behaves the same way split in two: Rectangle applies the ROP2 with the selected brush, and FillRect copies the brush as it is. So Fill needs a rop2 argument. It should default to R2_COPYPEN so that existing callers, such as background clears, keep copying. When the operation is a copy I write the pixel directly, and otherwise I pass it through Mix with the current pixel. That reuses the line's raster-operation code instead of duplicating it, and the comment on Mix should say it serves boxes too. The rasteriser then forwards op.rop2.

A test should pin down the following. R2_MERGEPEN ORs the colour into the pixels and R2_MASKPEN ANDs it. Pixels outside the box are left untouched. A Fill with no operation given still copies.